Pages from the local test services don't open in the embedded web view. Those services use HTTPS with a certificate from a test authority. The app's own network requests already trust that authority through the configured CA file, but the web engine does not, so it refuses the page.

The web view should accept such a page when three things hold: it is served from this machine (localhost or a loopback address), its certificate chain verifies against the authorities in that CA file, and the chain matches the host name. Every other certificate problem should still be refused, as it is today.

Today EnginePage connects nothing to QWebEnginePage::certificateError, so the engine's own decision stands. A loopback service presents a certificate from an authority that is probably not in the system store. The engine reports it as an error, and the page never loads. The app's libcurl-based HttpClient already knows the extra authority through HttpClient::caFile(). The web plugin has no way to learn about it. So the factory needs a new entry point that takes the PEM data, declared on the plugin interface alongside setPageOrigin. On the WebView side, engineFactory should read the CA file right after setPageOrigin and before canStart, and pass its contents in. If the file can't be opened, or its size reaches the limit of 1024 * 1024 bytes, it should log a warning through Console instead of passing anything.

Inside the plugin I keep the parsed authorities in one list. If the PEM yields no certificates, I return and leave everything as it was. The certificateError handler accepts only under several conditions. The authority list must be non-empty. The error must be overridable. The URL host must be "localhost", compared case-insensitively, or an address that QHostAddress reports as loopback. The chain must be non-empty. Finally, QSslCertificate::verify must return no errors for that chain against the URL's host. Everything else is explicitly rejected, so the outcome matches what the engine would have decided anyway.

I considered simpler options. One is to accept any error on loopback. Another is to pass a Chromium switch that ignores certificate errors. Both would also let through expired, mismatched or unrelated certificates, and the second applies everywhere, not just to loopback. Verifying the chain keeps signatures, dates and host name in play. There is one catch: QSslCertificate::verify checks against the default QSslConfiguration's CA list. So I add the authorities there as well. That configuration touches only Qt's own TLS use, and the app's requests go through libcurl, so the wider effect should be small. Still, it deserves a look for any other QSslSocket user in the project. The handler copies the const error before calling accept or reject, because those calls are not const.

A test should serve a page on a loopback address under a certificate issued by the test authority, and check that the view loads it. It should then check that the same certificate is refused under a host name it wasn't issued for. It should also check the refusal when no CA file is configured, and when a non-loopback host presents an otherwise valid chain. A last case should cover a CA file containing no PEM certificates, which must leave the engine's behaviour unchanged.